When a container is split, the program-container path works out which images (A, B or both) are present by rebuilding a bitmask inside its write loop. This repeats knowledge that belongs with the split result, and the two could drift apart. The recorded container kind should come straight from the split result. Picking the next pending image should be simpler. Programming order and error behaviour must stay exactly as they are.

Today programContainer writes each present image to its temp file and ORs kImageA or kImageB into a local pending mask. It then stores that mask in both pendingImages_ and containerKind_. A write failure returns kContainerNoMemory before either member is assigned. So when the code reaches the assignment, the mask is simply the set of images that split holds. I would rather ask the split result for its kind than rebuild it here. That needs a small accessor on the split type, probably in its header, and I need to check that it reports A and B with the same bit values. The early return on failure stays in front of the assignment, so a failed write still leaves the older pending state untouched. The kind > 0 guard before programNextImage stays too.

In programNextImage, the if/else chain can reduce to choosing the lowest pending image bit: kImageA if it is set, otherwise whatever kImageB bit is present. Then I clear that bit and map it to index 0 or 1. A mask with neither bit set still returns 0 and leaves pendingImages_ alone, as before. Tests should cover A only, B only, both (A programmed before B), neither, and a write failure leaving pendingImages_ and containerKind_ unchanged.